Writing custom audio from the command line reaches only one pager at a time: `audio write` talks to a single port or the default cradle. When a whole set of pagers needs the same alert sounds, someone has to run the command again and again, once per cradle.

The `read` and `write` pager commands are gaining the ability to work on every connected cradle at once. `audio write` should do the same.

- `audio write --all` should write the given slots to every connected cradle in one run.
- `--log` should append one CSV row per pager, so there is a record of which units were done.
- The command should accept the same tracing option as the other pager commands.
- Without `--all`, the command should behave as it does now.

Today `runAudioWrite` does its work in a fixed order. It parses each `--slot N=FILE` argument into the `DownloadSlot` array and checks that the custom audio working folder is usable. Then it builds an `AudioWriteHost` and a `VoiceBuild` and calls `runOn` with a lambda that takes a `CCommPort&` and calls `downloadCustomAudio`. The link layer is moving from `CCommPort` to `PagerLink`. `downloadCustomAudio` now takes a `PagerLink&`, and `runOn` takes an `OperationBody` whose callable receives both the link and an `OperationHost&`. So the single-pager lambda has to change to that shape, and it should pass on the host it is given (`h`), not capture the outer `host`. That keeps the body independent of which host object drives it.

For the fleet case, I don't want the CLI file to loop over ports itself. `read` and `write` are getting `--all` through a shared fleet layer, and `runFleetAudioWrite` is the natural counterpart. It takes the parsed slots, a `FleetOptions` holding the log path and whether stderr is a terminal, and the output streams. I dispatch to it only after slot parsing and the folder check have run. A bad slot argument or an unsafe folder then fails once, before any cradle is touched, rather than once per pager. I pass the fleet options as a pointer that is null when `--all` is absent, so the existing path stays as it is. Whether the fleet runner builds voice streams the same way `VoiceBuild` does here still needs a look in that code.

On the option side, `--all` excludes `--port`, because naming one device and asking for all of them contradict each other. `--log` needs `--all`, since a per-pager CSV only makes sense for a fleet run. The tracing option is added through the same helper the other commands use. `FleetOptions` is built inside the callback, so it sees the parsed values rather than the empty defaults.

Tests should pin down the following:
- Giving `--all` together with `--port` is rejected.
- Giving `--log` without `--all` is rejected.
- A malformed `--slot` still fails before any fleet work begins.
- Without `--all`, the command still goes through `runOn` with the custom audio selector.
- The GUI caller of `downloadCustomAudio` needs the same lambda signature update.